The invoice search and the file helpers break when a folder or file name has non-ASCII characters, such as accented Portuguese names. On Windows a path built from our UTF-8 text is read in the ANSI code page, so lookups miss files and error messages come out garbled. Paths should round-trip UTF-8 correctly.

Right now Resolved returns platform::ResolveDrivePath(...).string(), and FileExists hands a plain std::string straight to platform::StampOfFile. Search passes that Resolved string into FindInvoiceFile, which probably takes a path. The folder walker and the line-file reader and writer also go through path.string(). On Windows, constructing a std::filesystem::path from a std::string reads the bytes in the system ANSI code page, and .string() converts back to it. Our text is UTF-8, so any accented character is mangled in both directions. I want one pair of conversions, declared next to ErrorFolder in support/paths.h: PathFromUtf8 and Utf8FromPath. Calling u8path or u8string at each call site would scatter the same conversion everywhere.

At the string-to-path boundaries I wrap the value in PathFromUtf8. At the path-to-string boundaries, including the Failure messages, I use Utf8FromPath. Other call sites that still use .string() need a look. A test should create a folder with an accented name holding an XML invoice, then check two things: the file is found, and FileExists reports it.